The firmware updater trusts too much of what it is told. It reads the camera's model code once, though a failed read silently yields 0, which is itself a valid code for a different flash layout. It takes an erase on trust when the command reports success. It accepts files with bytes after the configuration data, or a sync word with nothing after it. Its read-back can be fooled by a read that never happened. The flash must be touched only when the layout is confirmed and every step is proven. The run should also record a hash and size of the exact image programmed.

Today `run()` calls `camera->getCameraModel()` once and uses that value both to choose the geometry and to check the file. The call has no result that signals failure, and a failed or ignored call delivers 0, which is the code of the 1 MiB layout. One bad read on a flaky link therefore sends a larger part down the wrong address map. I will read the model `ModelReads` times in `readCameraModel` and accept it only if every read agrees. Several agreeing reads can still agree on a wrong code, so before asking the user I also read the head of the update region at `flashImageSize()`. I go on only if `regionStateOfHead` recognises it as a head an update leaves. At that address inside a larger part's factory image there would be configuration data instead, so an Unknown head refuses the run with the head text in the message. Both refusals end as `UpdateOutcome::Refused` and come before anything is written.

Erasing has a similar gap. `eraseFlashSectors` issues each sector erase, pauses, and calls `waitWhileBusy` only once at the end. A real part ignores an erase it cannot do and still reports success, which would leave old contents beside the new image. So after each sector I wait for busy to clear and read the sector back with `sectorErased`. That checks the first and last `FlashMaxRead` bytes against 0xFF, and the first piece of the region's first sector holds the old head, the likeliest place to show a missed erase. Because each sector now waits, the final wait becomes `return true`.

The read-backs share a weakness. A read the camera acknowledges without carrying out leaves the previous read's bytes in the SDK, and `getFlashReadData` returns those. `validateUpload` uses a zero-initialised buffer, and the invalidate and finalize paths use inline copies. I will fold all three into one `readBack` that returns Failed, Same or Different. It fills the buffer with the bitwise complement of the expected bytes, so a no-op read can never match, whatever the data. The head read fills its buffer with zeros, which no region head has. That still leaves validation blind over runs of padding, where a piece is expected to read exactly like the one before it. In that case I first read a piece of the image that differs, found by `pieceReadingOtherwise`, which reuses the last hit as a hint. If the whole image reads alike there is nothing to tell the reads apart, and I stop looking. The start value of `previous` is all-0xFF, covering the erased bytes read by the erase checks.

On the file side, `loadFirmwareFile` already refuses a file holding fewer bytes than its header declares. More bytes than declared would be programmed after the data, so I refuse that too. I switch from `indexAfterSyncWord` to `configurationStart`, both here and in `uploadFlashSectors`, because four bytes in a header field, such as the date, can happen to read as the word. I also refuse a file whose sync word stands at its very end, since the camera would boot an empty configuration.

For the history, I hash the image in memory after it passes every check, not the file on disk, which could change while the question is open. Hashing 4 MiB is slow on a weak machine, so `hashImage` works in `HashSlice` pieces and serves the window between them. `imageSha256` and `imageSize` are cleared at the start of each run, so a run that refuses the file reports empty and 0.

Tests should pin down several things. The trace should show `ModelReads` model reads, and disagreeing reads should lead to Refused. No erase or write should happen before the head read at the region's size. An Unknown head, read-backs that deliver nothing, erases that do nothing, and bytes that change after writing should all fail. Files that are too long, or have a sync word over nothing, should be refused. Padding-heavy images of several sectors should be run on both layouts. The new loader rules also need unit cases for `configurationStart` and the region states.